The new Tools and Settings menus need coverage for the external-command tool, which starts programs and opens targets. Tests for it need to observe launches without really starting anything. Today the only recording launcher is private to the installer tests, so other suites cannot reuse it.

This installer test file defines its own `RecordingLauncher`, a `TLauncher` subclass. `Start` and `Open` each append a `Call` holding the kind ("start" or "open"), the target, the arguments and the folder, and then return a settable `Result`. The main window is gaining tool dialogs for signatures, phrases, quote marks and an external command. The external command will probably go through a `TLauncher`, so its tests want the same fake. Copying the class into a second test file would let the two copies drift apart. I'll move it unchanged into a shared support header, `support/RecordingLauncher.h`, next to `ScriptedPrompter` and `TempDir`, and include that header here.

The class body has to stay identical, including the `qx::test` namespace, `Result` defaulting to true, and `program.string()` as the recorded target. That way the existing installer assertions compile and pass unchanged. The new header must bring in its own includes (filesystem, string, vector, the `TLauncher` header) rather than relying on this file's. It must also use a qualified `std::filesystem` or its own alias, since the `fs` alias here is declared in this file. Existing installer tests passing confirms the move, and tool tests can then assert on the recorded `Calls`.